A zip archive is cut short when one of its member headers happens to begin a sector. The size walk treats that header as the start of a new file and stops there, so the recovered archive is truncated at that sector. Archives should instead run to the end record that actually belongs to them. When two archives sit back to back, each should still end at its own end record. When no end record fits, a damaged archive should still end at the first header that might begin another file, and not swallow what follows.

In SizeWalk, each piece of sectors that arrives gets a single IsBoundarySector call over the whole piece. If that call finds a boundary, boundaryOffset is set to its position and the walk breaks. The FooterStep only sees the bytes before that point. For zip, a local file header starting with 'P','K',0x03,0x04 at the start of a sector looks like any other file start. A member that falls on a sector boundary therefore ends the archive early, and the end record further on is never reached.

I could drop zip local headers from the boundary test. That would make back-to-back archives run together and lose real file starts. Only the format's own step can judge whether such a sector belongs to the file, so I'll give FooterStep a virtual PassesOver(sector, bytes, fileOffset). Its default returns false, which keeps every other format behaving as it does today. The walk then loops inside the piece. For each boundary it finds, it asks the step. If the step declines, or there is no step, the walk records boundaryOffset and stops. If the step passes over it, the search resumes one sector further on. When that point reaches the end of the piece, boundary becomes false and the walk carries on. The fileOffset the walk passes in is meant to be the sector's offset from the file's first byte, built from length, read and the position within the piece. I still need to confirm that length means what I expect there.

The zip step cannot know at a member header whether that header is its own. So it should pass over headers but remember the first one it passed. An end record fits when the central directory's offset plus size equals the end record's own offset from the archive's first byte. That fitting record sets the length, which is the record's offset plus 22, since the comment is not counted. If the walk finishes without a fitting record, Finish should fall back to the first passed header. A later archive's end record carries offsets relative to that archive's own start, so it will not fit and cannot stretch the first archive over the second. The zip step itself still needs that work, and I'll check how it reads end records today.

The inner loop's edge cases need care. The search restarts exactly one sector past the passed header, and it must not read past pieceBytes. The "gif trailer twenty sectors on" case already reads its chunk in several pieces, which should catch offset mistakes across pieces.

The tests should pin three layouts. With a member on a sector boundary and an end record whose directory ends at 2·512+100, the length is 2·512+100+22. With two archives back to back, where the first's end record sits at the start of sector 11 and fits, the length is 512+22. In a damaged archive followed by another, only a non-fitting end record remains, and the length is 512. The existing "zip with a comment" case should keep giving 512+100+22.